When no compression level is given, "auto" folders always get plain level 7, including folders of source text. Measurements show that level 7's extreme variant packs text noticeably smaller for a modest time cost, though it packs executables slightly larger. Auto mode should use it where executables do not dominate the folder, so text-heavy folders compress better.

Today MakeAutoLzmaOptions builds its preset from PresetOf(kAutoLevel, kAutoExtreme) whenever settings.m_levelGiven is false. kAutoExtreme is a fixed false, and the comment above it claims the extreme variants packed larger for as much time or more. Newer measurements disagree for text: extreme packs it 1.1% smaller for about a fifth more time. For Wine's PE libraries it is 0.1% larger, so a single global switch is wrong either way. The function already receives mostlyExecutables, and it uses that for lc, so it is the natural key. I pass !mostlyExecutables as the extreme flag and drop the constant rather than keep one that no longer describes the behaviour. An explicitly given level still uses settings.m_extreme untouched. Clamping the dictionary to kMaxAutoDictionary still happens after MakeLzmaOptions. The constant's comment and the header's description of MakeAutoLzmaOptions both need rewording. A test should check that, with no level given, a mostly-executable folder gets the level 7 preset without the extreme flag and any other folder gets it with the extreme flag. It should also check that a given level ignores mostlyExecutables for extremeness.